The lesson checker only flags a lesson folder whose name climbs out of the program directory. Run and the tutorial pane now also refuse a folder that leads out through a link. The checker should report that case too, so authors see it before learners do.

Today CheckTutorialPages tests the folder with IsBelowProgramDirectory, which only looks at the text. A folder such as "self" (a link to the program directory itself), "away" (a link to somewhere outside) or "away/sub" passes the checker. Yet Run and the tutorial pane refuse all three, because they now resolve the folder through ResolveLessonFolder. I call the same resolver here, with the program directory as the only root, just as the export path for Run does. That way the checker's verdict matches Run's exactly, instead of me writing a second, slightly different link walk.

I make it an else branch so that a folder already faulted for its text, like "..", gets one fault and not two. A folder that does not exist still resolves, since the resolver accepts missing parts, so the existing "no tutorial folder" fault keeps covering that case. A test should show the new fault for "self", "away" and "away/sub". It should show no such fault for a link to a sibling inside the program directory.